When a crash happens while the heap's lock is held, the crash report's call-stack section comes out empty, because its child process gets stuck. The report should still list the crashed thread's return addresses, and add symbols only when the heap still works.

Today the stack child builds its record through QVBacktraceGetFromNative, which calls NewRecord, and NewRecord probably allocates. After that it reads symbols, which allocate constantly. A forked child inherits every lock the crash left taken. If the crashed thread, or any other thread, was inside malloc at that moment, the arena stays locked for good in the child. The section then waits out its whole bound and ends up with nothing. So the header needs a way to capture a context that does not touch the heap. I will declare BacktraceOfCrash, which refills one static record, and BacktraceFrames, which exposes the raw addresses. This needs a forward declaration of QVBacktrace. The unwind code in QVBacktraceGetFromNative moves into a shared helper, so both paths capture frames the same way.

I am not fixing this by preallocating inside the parent, because the child still needs the heap to read symbols. The child will first send the bare addresses. Then it tries one allocation large enough to need the arena lock, and only after that does it read symbols. The report keeps the addresses if that allocation does not return within a second. The static record is filled again on every call, which is fine for one crash per process. A test should crash while another thread holds the allocator lock and check that the addresses still appear in the report.